When `finalize_graph` puts the surviving edges in order, it builds a whole second edge vector as large as the kept set and then swaps it in. On graphs with around a million edges, that extra allocation, and touching its fresh pages, costs more than the reordering does. The edge array should be reordered and trimmed where it sits. The result must be unchanged: the same kept edges in the same sorted order, with the dropped ones gone.

Right now, `finalize_graph` walks `keys`, which is already sorted and deduplicated, and moves `edges[key.position]` into a freshly reserved vector called `kept`. It then move-assigns that vector over `edges`. So for a moment there are two edge buffers alive. The nodes get the same treatment through `sorted_nodes`, but I'm leaving the nodes alone here; edges are the large case. I'd rather not reach for `std::sort` over the edges with some comparator. It would need a mapping from each edge back to its key, and the order is already fully settled in `keys`. All that's left is to apply a known permutation. My plan is to build a complete permutation `from` of size `edges.size()`: the kept positions in key order first, then every position not referenced by `keys`, in index order. Then I apply it cycle by cycle, carrying one lifted edge and marking slots in a `placed` bitmap. After that I erase everything from `keys.size()` onward.

Applying the permutation cycle by cycle only works if `from` names every position exactly once. That holds as long as each key's `position` is unique, and that's probably true after deduplication, but it's worth confirming. Fixed points and empty graphs should pass straight through. Positions are `uint32_t`, which matches what `EdgeKey` already stores. A test should compare the result against the old copy-based output on graphs that have duplicates, dropped edges, long cycles, and no edges at all.